In the chart printing test, the line that builds the expected UTF-16 job title joins two string literals on one line. That layout does not match what the project's formatter produces. The line should take the formatter's layout so formatting checks pass and the test keeps the same meaning.

In PrintsOnTheDefaultPrinterOrSaysThereIsNone, the test builds the expected title with QByteArray::fromRawData and a length of 12. The title is two adjacent literals, "\0C\0h\0a\0r\0t\0" and "1". The split is there on purpose. If "\0" ran straight into "1", the compiler would read them together as one octal escape and the bytes would change. Putting both literals on one line is probably what the formatter objects to: it seems to want each adjacent literal on its own line, and once it breaks the first argument, the 12 goes on its own line too.

This is layout only. I keep the two separate literals and the explicit length of 12, because the embedded NULs make strlen useless here. I do not join them into one literal, which would bring back the octal escape problem. The test should then check exactly what it checks now: the bytes of the expected title, the PDF header, and the count of one page.